When one vehicle's list or record file has the same name as another record's file (old names, made before names were checked), the entry page handles it badly. A list that is also another vehicle's file is not shown at all. A shared record is flagged as soon as it is opened, even if nothing will be written. Load, save, remove and the new-name check each decide "shared" in their own way, from the files on disk. I want one consistent answer to "who else owns this file". Data should always be shown. The warning should come only when a file another record owns is about to change.

Today `LoadList` asks `NameRules::otherUseOf` whether the list file belongs to another vehicle. If it does, it sets `m_listUnreadable`, calls `tellSharedOnce`, and returns before reading, so the names are never shown. `LoadRecord` asks `sharedWith`, which checks own files, duplicate names, the sibling log and other vehicles. A shared record is read, marked as kept and told about on open. `recordFileShared` for `refusal` and the inline test in `remove` do almost the same thing with slightly different rules. The vehicle page has its own copy. Both versions go to disk through `fileOfAnotherVehicle` and re-read other vehicles' lists. They never see names on screen that are not yet written, and they tell about sharing at load time, when nothing is being changed.

The fix is to build one `FileClaims` from the vehicle names and let every path ask it. `claims()` builds it. `shareList` puts in this log's loaded names and the sibling's, so a list that is loaded counts as what is on screen. I track `m_listVehicle` so that only a list actually loaded for the current vehicle is shared this way. Otherwise the claims read the file, and `clearList` resets it. An unreadable list is shared as nullopt, which probably becomes an unknown claim. I considered keeping `sharedWith` and `recordFileShared` and making them agree, but they would drift apart again. One source is easier to reason about and also serves the vehicle page and `clashingFile`.

The check moves from load to the moment of change. `mayChange` warns only if others claim the file. `LoadList` now always reads and shows. `LoadRecord` calls `mayChange` only before setting an unreadable or unparsable record aside. I merge those two cases, so a record that parses to too few values takes the same route. That passes `bytes.error` to `setAsideAndTell`. For a readable file this is probably empty, and I still need to confirm it behaves like the earlier call with no reason. Saves pass a `mayWrite` callback to `saveFieldWise` and `saveListChange`. The saver skips writing when the bytes are unchanged, so reopening a shared record and leaving it alone raises nothing.

Names the user added that could not be written yet should not disappear on reload. `LoadList` therefore appends `pendingNames(listPath())` that the file lacks. A missing list file now flows through the same code with an empty list instead of returning early, so pending names still show for a vehicle with no list yet.

Edge cases. `refusal` must ignore an unknown claim on this same vehicle, because its own unreadable list is already told on that page. Rejecting every name there would be wrong. `remove` calls `claims()` after `removeRows`, so the entry's own name is already off the model. Only a duplicate entry, the sibling, a list or another vehicle keeps the file. `writeList` needs its own claim, `PartsList` or `MaintList`, chosen by comparing `m_kind.listSuffix` with the parts kind, the same way as in `claimOf`. I add `listFile()` so the claim and the path use the same name.

Tests should check four things. First, a vehicle whose list file is also another vehicle's file now shows its names, and adding a name warns and leaves the file untouched. Second, a shared, unchanged record saves without a prompt, while a changed one warns and is not written. Third, an unparsable record is not set aside while claimed. Fourth, `refusal` rejects a name whose record file another vehicle or the sibling log claims, but not because of this vehicle's own unreadable list. Finally, `remove` keeps a file still claimed, and pending names survive a reload.